The page classes still refer to the main form as TForm1 and reach into it through form_ and opaque members such as ADODataSet4 and ADOConnection2. The main window type, header and members now carry descriptive names. The pages should follow those names so they build again and read consistently.

The general page header forward-declares TForm1, takes a TForm1 reference in its constructor, and stores it in a private form_ member. In the source file, that member is used to read the tax number and the children, Table 1 and Table 2 datasets. It also uses the declaration connection and calls the post, validate and store routines. The main window has been renamed to MainWindow, in app/MainWindow.h, with camel-case methods and m_-prefixed members. As a result, the old declaration no longer matches anything.

I will rename the forward declaration, the constructor parameter type and the member to m_form, so the page matches the m_ convention the window now uses. The sibling pages (summary, Table 1, Table 2) get the same treatment, since they hold the same kind of reference. The source needs its include switched to the new header and each access mapped to the new name. Behaviour should stay identical. A build, plus a save through BitBtnSaveClick and a navigator delete, should be enough to check that.